When a run of Tolvenas goes wrong on a workstation, there is no record afterwards of how it went. Each run should leave a short log in the journal. It should show the start and version, which parameter file was used (or that the embedded database was used instead), any messages shown, the folder created and the exit status. It must never reveal the password.

Today `DAMMain::LoadParameters` resets the parameters, asks `locateParameterFile()` for a location and reads it with `ParameterFile::read`. If there is no location, it falls back to `ensureEmbeddedDatabase()`. Neither path leaves any trace, so nobody can tell later which configuration a workstation actually picked. That choice decides which database gets used, so it is the most useful line to log here. I log only `location->path`, run through `QDir::toNativeSeparators` so Windows shows familiar paths. I log it before `ParameterFile::read`, because that call can throw when the file is unreadable or other users can change it, and the log should still show which file caused the trouble. The file's contents, including any password, stay out of the log.

The same logging call also goes into `main` (start and version, plus whether the run came from the menu), into `MsgBox`, and into `run` (folder created, end status). An executable test should run with the `tolvenas.log` category enabled. It should check for the start line, the parameter file path, "Tolvena IVA-0001 creada", "Fin, estado 0", and that "Password" never appears.